Several view source files each define a file-scope alias named `Metrics` (or `Metric`) inside namespace `app`, each pointing at a different class's layout metrics. Such a generic name in a shared namespace risks clashes and reads ambiguously. Give the search results table header's alias a distinct, descriptive name, with its layout unchanged.

In this file, `Metrics` is a namespace-scope alias in `app` for `SearchResultsTableHeader::LayoutMetrics`. `sizeHint` and `layoutSubviews` use it for the title label's margin, height and bottom margin. The same unqualified name is declared in other view files for unrelated metrics types. That probably clashes whenever those declarations end up visible together, and it hides which view's metrics a line refers to. I rename it to `HeaderMetrics` and update every use. The same renaming is happening in the other view files, so this is one consistent sweep. `LoungesListTableHeader` also picks `HeaderMetrics`, but it targets a different type. If these files are ever compiled together, that pair still needs a look.

This is purely a naming change. The computed size and geometry must stay exactly as they are, including the height expression that adds `horizontalMargin` and `height` and subtracts `bottomMargin`. The check is that the project builds cleanly and the header's size hint and title frame are unchanged.